The command-line read, write and demo commands work out how a transfer ended indirectly. They guess from the book's per-name notes, which they match against a fixed "Tried to write to loc." prefix, and from message-box text the terminal UI happened to catch. The --start/--stop borders travel through the UI as raw typed strings. All of this is fragile.

The commands should take the ending, per-name results, memory figures and leftover text straight from the transfer itself. A write should exit 0 only when the phone confirmed every name in range. Counts should read correctly in the singular. The read help should explain that a .vcf output is the lossless backup.

Today `TerminalUi` does more than stand in for the window. It keeps `start` and `stop` as typed text, hands them back through `startBorder`/`stopBorder`/`setBorders`, and records the last `showError` text in `error`. `Session::run` returns the int from `Transfer::finished`. `closing()` reads `lastClosingText()`, and `linkError()` rebuilds a one-line reason from `ui.error` and `serial.errorString()`. `writePhone` then walks the book and counts entries that have a note as "tried". It rewrites notes that start with "Tried to write to loc." into "Not written (no answer…)" and treats the rest as left over. Whether the left-over names were broken off or did not fit is decided from the result code and whether `--stop` was set.

The cause is that the transfer has no structured account of what happened. The CLI has to reconstruct one from UI side effects and model notes. The transfer now takes its borders as a `LocationRange` and keeps a `TransferReport` with an ending, a fate per name, the device, link message, system reason, memory size and used count, and the leftover text. So the borders and the error capture can leave the UI. I parse `--start`/`--stop` into `s.borders` in the validation loop that already checks them against `Transfer::MaxLocation`. `run` passes `borders` to the command and returns `transfer.report()`. I could keep the int result and bolt a report accessor on beside it, as the test rig's mapping suggests. But two sources of truth are exactly what makes the current code brittle, so the CLI reads only the report.

`linkError` and the ad-hoc closing logic become one free function, `endingText`. For `LinkNotStarted` it builds the port, the message lines without the system reason, and the reason in brackets with a leading "port: " stripped. Otherwise it uses the report's closing text. In both cases it chops a trailing full stop. The old fallback, "the read was broken off after N names" when no closing text existed, goes away. I expect every non-completed ending to carry a closing text, but that still needs a look in the transfer.

For edge cases: `run` must not enter the event loop if the transfer already finished synchronously, so it checks `busy()` first. Otherwise the loop would never quit. A read where the link failed to come back after names arrived is still a broken-off read, not a plain link failure, so the early failure applies only when no name has the Read fate. For a write, the early failure uses `linkCameUp()` instead of `currentLocation() < 0`. Fates map cleanly. Written and Refused print their note. Sent prints the "no answer for location" line using the recorded location. NotReached and Deleted count as broken off. OutsideRange counts as beyond the range or not fitting. The memory range in the "did not fit" line uses `value_or(1)` and `value_or(0)` when the figures are missing.

Behaviour also tightens. Previously a Ready write with some names only sent and never answered could exit 0. Now exit 0 requires Written plus OutsideRange to cover every reported name, and otherwise fails with "not every name was confirmed by the phone". Count wording goes through `countOf` so "1 name" and "1 retry" read right. The demo takes its memory figures from the report. Both transfer commands also set up link recording right after the options apply, before any demo phone starts. The read description and `-o` help now name backup.vcf, .pbf and .csv.

Tests should pin the exit codes. A write whose last name stays Sent must exit 1. Names beyond `--stop` must exit 0, while the same names without `--stop` exit 1 as "did not fit". A broken-off read without `--keep-partial` saves nothing. The link-not-started line must keep the port, the message and the bracketed reason, with no trailing full stop.